Every C library handle in the runtime (spng, curl, turbojpeg, giflib, cairo, pango, SDL, chafa) gets its own hand-written deleter struct wrapped in std::unique_ptr. That is repeated boilerplate in each file. One shared way to own such handles would make each owner a single declaration.

In the PNG decoder, SpngContext is a std::unique_ptr over spng_ctx with a local SpngDeleter struct. That struct exists only to forward to spng_ctx_free. The same shape shows up across the runtime: curl easy and multi handles, CURLU, turbojpeg, giflib, the cairo and pango owners, the SDL window, and chafa. There is now a UniqueHandle template in platform/runtime/loop that takes the type and the free function directly. So I swap SpngContext for UniqueHandle<spng_ctx, spng_ctx_free>, include that header, and drop <memory> here, since that alias was probably its only use.

I use the template rather than a lambda deleter or a shared functor, because naming the free function in the type keeps each owner to one line. Where a library's free function has an awkward signature, like giflib's close with its error pointer, a small wrapper function still fits the template. Callers only use the handle through get() and bool tests, so the spng call sites should still compile and behave the same. The existing corrupt-PNG decoder tests should keep passing, and spng_ctx_free should still run on every path, including the error returns.